The LZH encoder tests only catch format drift on short inputs. A bug that changed the encoder and decoder in the same way, for example in swaps deep in the adaptive tree or in tree rebuilds, would still round-trip and pass. Long inputs should be pinned to the exact stream they must produce, so that any drift from the stream format fails a test.

Today the LZH tests cover two things. Round trips, such as the long-codes test that decodes the encoded stream and compares it with the input, and a few known streams that are short. A round trip cannot see a mistake that encoder and decoder share. The short known streams never reach a swap deep in the tree or a rebuild. So an update rule that changed in both directions would slip through. What I want is for a long input to produce exactly one byte stream.

Embedding hundreds of kilobytes of expected output in the test file is not practical, so I pin each stream by its size plus a 64-bit FNV-1a hash. It is small and has no dependencies, and a size mismatch reports a clearer failure than a bare hash mismatch. I reuse the existing input generators: MixedInput(600000, 9) forces many rebuilds, and SkewedCopies() reaches codes longer than sixteen bits. A table with SCOPED_TRACE names whichever case fails. The pinned values have to come from an encoder that was checked against the format, not from whatever the current build happens to emit. A comment should say so, so nobody refreshes the values blindly.